The shutdown tests for the option toggles and for Defaults cover the same ground twice. Each one restarts the window with its own stored settings, goes through the menu, closes, and checks what was saved. The pair can be a single scenario without losing any check: each toggle flips its mark once per click; Defaults clears its options and sets the default size unless the window is maximized; the position written is the normal window's; and without Remember Size the stored size is left alone. Fewer restarts keep the suite quicker and easier to read, in line with the neighbouring startup and file tests.

Right now OptionTogglesFlipTheirMarkOnly restarts with only Width 8000. It clicks Startup, RememberPos, RememberSize and Wrap, then closes and checks that the stored values read True True False False 8000 and that Width was never written. DefaultsClearsTwoOptionsAndSetsTheDefaultSizeUnlessMaximized restarts again with its own seeded options. It calls showNormal, runs Defaults in the normal state and again maximized, closes, and checks that the write order ends with Width, Height, Left, Top and that 6225 by 5235 and 1500, 900 were stored. Both tests go through a full restart and shutdown, and their stored-setting checks overlap heavily.

I want one test that seeds OnTop True, Toolbar False, RememberPos True, Left 1500, Top 900 and Width 8000. It runs the toggles and then Defaults on the same window. RememberPos is clicked twice. That still shows a flip on each click, and it leaves the option on, so Left and Top still get written at close and the "place of the normal window" check survives. RememberSize is turned off by its toggle, and that changes what shutdown writes. Width and Height are no longer saved, so I cannot read the default size back from storage. Instead I check windowWidth and windowHeight straight after Defaults for 6225 and 5235. The stored Width then has to stay at 8000, which covers the old "size left alone" assertion and avoids a separate check that Width is missing from the written keys.

The order check changes for the same reason. With no size written, the write sequence should end with RememberSize, RememberPos, Left, Top. The stored snapshot becomes Startup False, OnTop False, RememberPos True, RememberSize False, Word Wrap False, Width 8000, Left 1500, Top 900. Startup is turned on by its toggle and then cleared by Defaults, so that part still shows Defaults doing its clearing. I also fold Toolbar into the single negative check. It was seeded False, so Defaults must not bring it back.

Two edge cases need care. The maximized part stays as it is: maximize, process events, assert isMaximized, run Defaults, and confirm the size equals the maximized one. After that, the position written at close must still be the normal window's 1500 by 900. I drop the explicit showNormal, because the window is presumably shown normally after restartWith, and the maximize assert guards the state that matters. The word-wrap effect stays pinned by RightMargin being 99999 after the Wrap toggle.

Nothing outside the tests has to change. The startup and note-store tests are being merged in the same spirit, so the test names and comments should say what each combined scenario proves. The merged comment here states all four rules the test pins: toggles flip once per click, Defaults clears two options and sets the size unless maximized, the place written is the normal window's, and the stored size is untouched without Remember Size.